The sentinel strings that mark a missing value in the network tables ("NA" for a connected or not-applicable entry, "UA" for an unassigned address, "nill" for an empty slot) are typed as raw literals across the show commands, reachability code, interface commands and telnet handling. A typo or a change to one spelling breaks the checks silently. The show-command code for routes and OSPF neighbours should compare against the project's shared names for these markers, with unchanged output, so every module agrees on one definition.

In this show-command file, a connected network is recognised by `route_line` only when `entry.via` equals the literal "NA", and `collect_routes` stores "NA" as the via for each addressed interface. The OSPF neighbour lambda `no_address` treats "UA" or an empty value as having no address. Each of these repeats a spelling that the reachability and interface code also hard-code. The meaning lives in their agreement, and nothing enforces it. The other modules are moving to `state::marker::kNotApplicable`, `kUnassigned` and `kNill` from `state/vocabulary.h`, so this file should use the same names.

I include the vocabulary header. I compare against `kNotApplicable` in `route_line` and `kUnassigned` in `no_address`. Since the marker is probably a string_view-like constant, the push into `RouteEntry::via`, which is a std::string, needs an explicit `std::string(...)` construction. That matches how the telnet code builds `vty_password`. Comparisons between std::string and the constant work as before. I also reword the comment on `via` so that it names the marker instead of the literal. I considered a file-local constexpr alias, but that would just create another copy of the spelling, which is the problem I'm removing. The SQL fragment `nw_protocol = 'o'` is a protocol code, not a missing-value marker, so I leave it alone.

Behaviour must not change. A test should confirm that a connected interface still prints the "is directly connected" line in both the first and the repeated form, and that an OSPF neighbour whose address is the unassigned marker or empty is still treated as having no address. It is also worth checking that the vocabulary values still spell "NA", "UA" and "nill" exactly, because the stored data depends on those strings.